Several spots in the column-import code no longer match what the project's formatter produces. The `c.PotentialMeaning` assignment in `ReadChosenColumns` is one of them. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In `ReadChosenColumns`, `c.PotentialMeaning` is built from a brace initializer. It holds `ColumnQuantity::Potential` and a call to `UnitFactor` with `choice.PotentialUnit`, `ChoosablePotentialUnits()` and `potentialFactors`. The call's arguments are wrapped and aligned under the call's opening parenthesis. The formatter instead breaks right after the brace, indents both members one level, and keeps the `UnitFactor` call on one line. The `CurrentMeaning` assignment just below it I leave alone.

I use the formatter's own layout and do not hand-tune another one. A hand-made layout would just be rewritten on the next formatting run. The same reflow applies in the other touched sources, such as the unit table and the long `const` initializers. It is purely whitespace: the same arguments are passed in the same order. No new test is needed for this part. The existing import tests should pass as they are, and a formatter check, if the project runs one, should come back clean.